When a note link points to an entry the notes window isn't showing, the user gets no explanation unless the entry is gone entirely. A note of another adventure, or an encyclopaedia entry, just fails with no message. The window should say why the entry isn't shown. For another adventure's note, it should name that adventure and point to the toolbar's "Adv" box.

Right now, when timerTimer can't find the wanted ID among the panel's rows, it calls entryExists. That does a Lookup of "ID" on dmDb->tabEntryLookup, and only when the entry is missing does it show "no longer exists". If the entry exists but belongs to a different adventure, or to the encyclopaedia, nothing is said, so the link just seems dead. I'll move this into a static NoteTree helper that takes the lookup dataset, the database and the ID, and returns the message. It looks up the row's Adventure through tabEntryLookup. A null or invalid value means the entry is gone. A positive Adventure gets its name from a direct query on the adventure table, not from tabAdventure, because that table only stands on the current adventure. If there is no name, or Adventure is 0 (the encyclopaedia), the fallback is "not shown in this window". entryExists then goes from the panel and its header.

The test should add a second adventure and a note under it, then refresh tabAdventure and tabEntryLookup. It should check three messages in order: the named-adventure text, the generic "not shown" text for adv:1, and "no longer exists" for adv:999. adv:x should add no message. Every case has to leave CurrentID at 13.